When the app's language is not English, the demo's report gives its counts (people, photos) in the app's language while its step titles stay in English, so one report mixes two languages. The counts should stay in English, with singular and plural forms as the window uses, whatever the language. Only failure messages should follow the app's language.

The demo report takes its counts through a count-string helper that reads the user defaults. Under a Chinese setting, those counts come out in Chinese, while the step titles beside them are fixed English. The cause is that the count lookup follows AppleLanguages. I want the report to ask for English directly, through an overload of localizedCountString that takes the language and ignores the user defaults. A report-side helper, reportCount, will wrap that call. Changing the global language, or calling the existing overload, would either disturb the rest of the app or pull in the user's language again. failureText keeps going through the localized path.

The test that runs a demo over the user's home already checks that each count matches the window ("1 person", plural for photos). I'll register defaults with kAppleLanguagesKey set to zh-Hans before the run. The same English expectations then prove the report ignores the language. Loaded tables may need clearing so a Chinese table doesn't leak into other tests, which is worth a look.